After a data copy, the copy is reported as made even when saving its size and diskette count to the parameters table fails. The error then escapes the copy flow. The restore depends on that row. A failure should be shown to the user, the edit undone, and the copy reported as incomplete.

Right now finishCopy shows the success message as soon as copied equals RozmiarZbiorow. After that it opens TableParametry, edits it, sets IleDyskietek and RozmiarDanych, and posts, with nothing catching an error. A failed post therefore leaves the row unwritten while the user has already been told the copy succeeded. I also want a flush, so the row is actually on disk before I call the copy good. My plan is to move the row writing into its own step that returns whether it worked. The success message should depend on that result, and a false result should give the incomplete message. In both cases UstawDyskArchiwumKopii and WyczyscPostep still run.

On failure I cancel the table if it is still in Edit or Insert, so it is not left half-edited. To show the error I want a helper in ArchiveWindow that takes an exception_ptr, rethrows it, and passes errorText of the std::exception to showErrorDialog. That way it looks the same as the dialog for an uncaught error. Making it static and window-level should let the other archive code probably reuse it. A test should make post or flush throw and check four things: the error dialog appears, the "NIEPEŁNA" message is shown, the table is cancelled, and the success text never appears.